Keyboard accelerators do not work. Alt with a letter or digit does nothing, and neither does a bare letter typed while a control that takes no characters has focus, even when a caption marks that letter with '&'. Other things go wrong too. A hint stays on screen after a key press, click or wheel turn. The default handling of an embedded inner widget skips Qt's own processing, so a viewport does not scroll on the wheel. A form's Left and Top come from the outer frame instead of the client area. Watching an inner widget twice stacks its forwarding. All of these should behave as on the platform.

Today `KeyInput` sends `WM_KEYDOWN` and then every character as `WM_CHAR` to the focused control. Nothing ever offers a character to the form as an accelerator. `CM_DIALOGCHAR` is only dispatched in `TWinControl::WndProc`, and nothing in the key path sends it. I want two routes into `CM_DIALOGCHAR` on the parent form. The first is Alt with a letter or digit that produced no characters. There I send the lower-cased key and stop, whether or not a form answers. The second is any printable character (code 32 and up) when the focused control's `WM_GETDLGCODE` lacks `DLGC_WANTCHARS`. There the form gets first claim, and `WM_CHAR` follows only if nobody took it. An edit still types its letters, while a focused button lets "k" fire "&Klaar". I exclude Ctrl being down, so an AltGr character typed as Ctrl+Alt is not mistaken for an accelerator. A handler may destroy the control, so I check `alive` after the key down and again before each `WM_CHAR`. The form side broadcasts the message depth first through visible, enabled controls. The dispatch moves to `TControl::WndProc`, so controls without their own window can answer too. Captioned controls probably still need a `CMDialogChar` that uses `IsAccel`; that needs a look.

While I'm there, `DoKeyDown` and `DoKeyUp` are the same code except for the recursive step and the handler. I fold them into one `DoKeyEvent` that takes member pointers for both, with the KeyPreview rule unchanged.

For an inner part, `NativeDefault` calls `FQtReceiver->event()` directly. That skips every event filter on the receiver, including those Qt itself installs. A scroll area, for instance, handles its viewport's events through a filter, so a wheel over the viewport goes unhandled. Calling `sendEvent` on the same receiver would run the normal delivery, but it would also run our own `TInnerEventForwarder` again and loop back into `HostDispatch`. So I set a file-local flag while the event is passed on, and the forwarder returns false while the flag is set. I send a clone, not the original, because the original is still in the middle of its own delivery. The catch is that the clone's accepted state does not flow back. I think that is acceptable since we report true regardless. The flag is a plain bool, not scoped, which is fine as long as nothing throws through `sendEvent`.

The forwarder currently captures one `TControl` at install time. I'd rather it look up the owner with `FindControl` on the watched widget at each event. That way a control that has gone away, or a widget that now belongs elsewhere, probably stops receiving events. The forwarder becomes a child of the inner widget so it dies with it. `Watch` marks the widget with a property and returns false on a second call, so callers can tell and no second filter piles up.

Hints should vanish on a key press, a mouse button press or a wheel event. `HostDispatch` is the one place all of these pass through, so it calls `Application->CancelHint()` first. For top-level windows, `x()` and `y()` include the frame, while `geometry()` gives the client area. `FLeft` and `FTop` should follow `geometry()` to match what `SetBounds` means.

Tests should pin down several things. Alt+K activates the control captioned "&Klaar", and Ctrl+Alt+K does not. A plain "k" does the same when a button has focus but types into an edit. An unclaimed character still reaches `WM_CHAR`. A click or key hides a visible hint. A wheel over a scroll area's viewport scrolls it. A form's Left and Top match its client geometry after a move. A second `Watch` on the same widget returns false.